When a nested object inside a calendar or contact object cannot be read or never ends, the damage report gives only the child's byte offset within its parent's text. That offset is relative to each parent, not to the file, and it does not say what kind of object was damaged, so nobody can tell a user "the VEVENT at line 57 was skipped". The damage report, and each object, should instead identify where the object begins by line, in a form that maps back to a real file line, and give the damaged object's type. This should hold across line-end styles, folded lines and soft line breaks.

Today `vCC` stores `offset_`, the start of an object's text in its parent's text, and `Adopt` sets it from the `pos` at which `ParseWith` cuts the child out. `Damaged` hands that same offset to the `DamageSink` with a status and reason. An offset into the parent's text is hard to use. For a grandchild it is relative to a text that is itself a slice. Folds and quoted-printable soft breaks also mean bytes do not line up with file lines. Summing offsets up the tree would still leave a byte position, and probably does not fit the reader that takes the file in pieces. So I am replacing the offset with a logical line index counted among the lines of the outermost object's text, and a separate line map can turn that into a file line.

In `ParseWith` I count '\n' in the text from the last counted position up to each child's start, starting from the parent's own `lineIndex_`. Nesting then adds up naturally, and because the count carries on from where it last stopped, the text is walked only once rather than once per child. The child gets its index when it is created, so `Adopt` no longer needs an offset. The copy constructor must carry `lineIndex_`. For the type, a child that failed to parse may not have a usable `type_`, so `Damaged` takes the child's text and reads the type off its BEGIN line: the part after the colon, trimmed and upper-cased. It still throws `MalformedText` when there is no sink. Callers of the sink and of `Offset()` elsewhere need updating, and I still need to check how they turn an index into a file line.

A test should pin down the line of the outer BEGIN and of each child for several inputs. These are CR LF with nothing joined, junk lines and empty lines between objects, folded lines, a quoted-printable soft break, and lone CR endings where CR CR LF counts as two. Both the whole-text reader and the piecewise file reader must give the same lines.